The help window still speaks only English while the rest of the program is becoming translatable: the menus, the options dialog, the command-line text and the help file chosen for the user's language. Its title and the messages it shows in place of a page it will not display are all fixed English. Those cases are a missing page, something that is not a regular file, a page that is too large, one outside the help's folder, and a read failure. All of this text should go through the program's translations like everything else, so a user reading in another language does not meet English here.

Today the help window's title is a QStringLiteral, "Twinflip Help". The text for a refused page is built in `refusal`. It picks "The help file" or "This page" as a subject and, for a missing page, returns one fixed sentence saying where it should be. For the other statuses it fills a `why` string: not regular, larger than PageMaxBytes in MiB, outside the help's folder, or "could not be read" with the system's reason. It then glues subject, reason and path into "%1 %2.\n\nIt is at:\n%3". None of these strings passes through a translator.

The title is easy, since HelpWindow is a Qt class and can use `tr`. The refusal helpers sit in an anonymous namespace with no QObject, so I'll add a small helper that calls QCoreApplication::translate with the "HelpWindow" context. That way these strings land in the same context as the title. I'll pull the reason choice out into its own function returning a translated phrase, which keeps `refusal` short.

Where to split the sentences matters more. Joining "This page" and a reason with a fixed space is hard on languages that need different word order or agreement. For the missing case I'll write the two sentences out whole, one for the help file and one for a page, because each is a single unit anyway. For the other cases I'll keep the three-part pattern but make the pattern itself translatable, with a translator comment explaining %1, %2 and %3. A translator can then reorder the parts. The "could not be read" string gets a disambiguation comment saying %1 is the system's reason, and the size limit keeps its %1 filled from PageMaxBytes / (1024 * 1024).

The other files do the same kind of work: the game window's menus move to `tr`, and the command line uses translate with a "CommandLine" context. The game window also picks a language-specific help file path, so this window should be constructed just as before. Strings that are never translated stay correct through the QCoreApplication::translate fallback. A test should check that each status still gives the same English text as now for both helpFile values. It should also check that with a translator installed for the "HelpWindow" context, the title and refusal text come out translated. That includes the pattern being reordered correctly and the path still being substituted.